Several CLI commands, such as generating a protocol PDF and exporting, each repeat the same steps: open the workspace, create its working folders, and print the error and exit if either fails. This duplication can drift between commands. I want one shared way to open the workspace with its folders ready, and the same behaviour for every command.

Today GeraProtocoloPdf calls ctx.AbreSistema, returns kSaidaNaoExecutou on null, then wraps CriaDiretorios in a try/catch that prints e.what() through ImprimeErro and returns kSaidaNaoExecutou. Exporta does exactly the same. AbreComoJanelaPrincipal already has that open-plus-folders sequence at its start, returning nullptr on failure. The natural split is to lift that prefix into its own helper that returns the Sistema or null with the reason already printed. AbreComoJanelaPrincipal then calls the helper and goes on with the mode, register and backup steps. I can't point these commands at AbreComoJanelaPrincipal itself, because it also loads the operating mode and the declarant register, and that would add failure paths these commands do not need.

The callers keep their own "if (!s) return kSaidaNaoExecutou", so exit codes stay the same. The only difference is that the folder error now becomes a null return instead of an early return inside the command. The helper needs a declaration in the header next to AbreComoJanelaPrincipal. Other commands probably repeat the same block, and I still need to check them. A test should confirm that a folder-creation failure still prints the exception text and exits with kSaidaNaoExecutou, and that a workspace in use still fails the same way.